Colours are hard-coded as hex literals all over the app: in dialog stylesheets, in painted gradients, and in report items such as the list page-number footer. Every colour should be defined once, by a name that says what it is for, so that a shade can change in one place and stay the same everywhere.

In the list template, pageNumberBox builds the footer text box with its colour written inline as "#404040". The report Item default is also a literal "#000000", and the dialogs carry their own hex strings inside stylesheets. Nothing ties these together, so a restyle means searching for hex codes. I'll use the shared palette header that the other call sites move to. Here the footer colour becomes Palette::kFooterText. The Item field is a QString, so I wrap the constant in QLatin1StringView, the same way the stylesheet sites feed it to arg. This probably assumes the palette constants are plain char strings.

The footer must keep its current shade. Otherwise the report looks different from before, and that would not be a pure refactor. So kFooterText still needs a check that it holds #404040. The same goes for the other constants, which must match the literals they replace.

This file needs the palette header included. The report header includes it too, for the default black, so the include here may be redundant, but it keeps the dependency explicit. A test should render a list page and check that the page-number box colour is still #404040.